Two gaps in the wall controls need closing. When another client changes the splitter layout, this window neither shows it nor updates the selected splitter layout button, so operators see a stale layout. Separately, the splice-mode check (permission test, sending to the device, updating state) lives only in the widget code. That means it cannot be exercised headless, and other paths cannot reuse it.

The wanted outcome has two parts. A remote splitter layout change should appear here and select the matching button without sending anything back. A refused splice mode should still warn and leave both the state and the checked button unchanged.

Today applySpliceMode in WallControls does everything itself when send is true. It asks SpliceModes::outputsAsked for the outputs the preset touches and checks them with WindowRules::outputsPermitted. On refusal it emits permissionWarning and re-checks the button for the state's current mode. Otherwise it calls MessageDistance::sendMode, then SpliceModes::apply and resetWallOutputs, and refreshes the touched video cells. None of that can be tested without the widget. OperatorCore already owns the link, the state and the bind groups, so I'm moving the decision there as applySpliceMode(user, mode, send, &touched). It returns false on refusal before sending or applying anything, and it fills touched only when it sends.

The widget keeps the UI side. It reads the previous mode before calling the core, warns and restores that button on refusal, and otherwise updates the touched cells and refreshes the video grid. Calls with send false, such as applying a mode the device reported, skip the permission check and the reset, the same as before. The undo hook in GridWiring still goes through wall->applySpliceMode(mode, true), so undo keeps the warning behaviour.

For remote layouts I'm connecting to ChangeApplier::splitterLayoutChanged on the core's change applier. The handler sets the layout on wid_ss and checks the matching button in m_splitterGroup under a QSignalBlocker. Without the blocker, checking the button would fire the group's toggle signals (setChecked never fires its click path) and could echo the layout back to the device. An id with no button just leaves the selection alone.

The test should pin down that a preset whose last asked output is forbidden is refused. On refusal the state's splice mode stays as it was and touched stays empty. Once the right is granted, the mode applies locally and reaches the simulated device.